Our RAII wrappers around FFmpeg objects (input and output format contexts, codec contexts, frames, packets, scaler, resampler, audio FIFO) and the error-text helper live in a namespace called plainly `ffmpeg`. That name reads as if it were FFmpeg itself rather than our own thin ownership layer, and it is generic enough to clash with other code. Please give these helpers a more specific name that makes clear they are owning handles. Every user, including the slideshow writer, soundtrack muxing and the test helpers, should keep compiling and behave exactly as before.

In this file the soundtrack muxing code leans heavily on the wrapper namespace. `AudioOut` owns its AAC encoder as a `CodecContext` and its reusable `Frame`. `writeCombined` opens the rendered movie with `openInput` into an `InputContext` and wraps the raw output from `avformat_alloc_output_context2` in an `OutputContext`. It allocates two `Packet`s, one for video and one for audio. Failing calls to `avcodec_open2`, `avio_open`, `avformat_write_header`, `av_read_frame`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep` are turned into a message through `errorText`. Those call sites are spread across `openAudio`, `writeAudioPackets`, `encodeAudio` and `writeCombined`, and all of them spell out `ffmpeg::`.

The problem is only the name. A namespace called `ffmpeg` suggests it is part of the library, so a reader seeing `ffmpeg::Packet` next to `av_packet_alloc` may think it is a libav type. The name is also the most obvious one any other code would pick for its own FFmpeg glue, so a collision is likely sooner or later. I want a name that says what the namespace holds: owning handles. That is why I'm going with `ffmpeghandles`.

There are two lighter options, and I reject both. A namespace alias that keeps `ffmpeg` pointing at the new name would leave the generic identifier taken, so it fixes nothing. Adding `using` declarations per file would hide where `CodecContext` or `errorText` come from, which is the opposite of what I want. A plain, complete rename is mechanical and easy to review. The compiler will flag any spot I miss, because the old namespace will no longer exist.

This should not change behaviour at all. Only the qualifier on each use differs. The types, their deleters and the `errorText` formatting are the same, so ownership and the error messages `writeCombined` returns stay identical. The early returns still release the output context, input context and packets through the same destructors. In `writeCombined`, the branch that returns `errorText(rc)` when `avformat_alloc_output_context2` fails with a null `raw` keeps its current semantics. I am not touching any logic while doing this.

Beyond this file, several places need the same treatment. The video writer's header declares `m_output`, `m_codec`, `m_scale`, `m_frame` and `m_packet` with the old qualifier, and its source uses `errorText` in `open`, `writeFrame`, `finish` and `drain`. The audio source's header holds an input, decoder, resampler, FIFO, frame and packet, and its `probe` and `openPiece` call `openInput`. The test helpers `writeMp3Tone` and `probe` build encoders, decoders and scalers with the wrappers too. The header that defines the namespace obviously has to be renamed. Any forward declarations or documentation mentioning the old name still need a look.

For testing, a clean build is the main check. A leftover `ffmpeg::` will fail to compile, so a full build covers completeness. I'll also grep for the old qualifier afterwards. The existing tests that write an MP3 tone, then probe its duration and decoded frames, exercise the input, codec, frame, packet and scale wrappers, so they should pass unchanged. Running a slideshow export with a soundtrack covers the muxing path here end to end.